When the shelf stays open across local midnight, its lists go stale. Date headings such as "Yesterday" and the relative times on rows still describe the day the lists were built, in both browsing and search results, until a save or something else happens to trigger a rebuild. The open shelf should refresh itself when the local day changes, and keep doing so on every later midnight.

Right now the lens and the search results are rebuilt only when m_lensDirty or m_searchDirty is set, which happens after a save, and refresh() runs on present(). m_builtDay records the day the lists were built, but nothing checks it while the shelf sits open. So headings and row times, which name days relative to now, drift once midnight passes. I want a timer owned by the controller that runs while the shelf is open, is started in present() and is cancelled in dismiss(). When it fires and the local date differs from m_builtDay, it marks both parts dirty and calls schedule(), just as a save does, then re-arms itself.

I could set one timer for the exact time until the next midnight. But the clock's timers probably run on boot time, so if the wall clock is set or the time zone changes, that deadline would be wrong. Instead I recompute the delay at every wake-up and clamp it to between 1 ms and one hour. A bad deadline is then corrected within the hour, and a computed delay of zero cannot make the timer spin. I need a TimerHandle member in the header, and the Clock include goes there. The test should open the shelf at 23:59 with a query, advance 90 s with no save, and expect the search meta and the lens heading to show "Yesterday". It should then advance another day and expect the headings to move on again.